Saving an INI file with UpdateFile should respect a read-only target. Today the save can go through even when the file itself is not writable, so a file the user marked read-only may end up rewritten. We want UpdateFile to raise EIniFileError in that case, leave the file's bytes exactly as they were, and leave no stray temporary file in the directory.

UpdateFile appears to save by writing a temporary file in the same directory and then putting it in place of the target; the existing test checks that only one directory entry remains afterwards. If that replacement is a rename, it probably depends on the directory's permissions rather than the file's, so a read-only INI file would be replaced without complaint. That still needs a look in the implementation. What I want is for UpdateFile to fail in the cases where writing the file in place would also fail. On failure it must raise EIniFileError and remove its temporary file again, so the directory ends up the same as before. I prefer this to simply opening the target with truncation, because that would give up the replace-after-a-full-write behaviour the other tests depend on.

The test removes the owner, group and others write bits from the file, makes a change with WriteString, and expects UpdateFile to throw. It then checks that the bytes are unchanged and that the directory holds exactly one entry. A user such as root can still write read-only files, so the test first tries an append open and skips if that succeeds. In every path it gives the owner write permission back so the fixture can clean up. This needs the fstream header.